The printed army roster gives the army's name, total and points limit, but nothing that shows at a glance how the points split across figure types. Players want the option to print a bar of points by type under the roster's heading. It should have a legend and the limit marked. Without the option ticked, the roster should print exactly as it does today.

The print test already prints the army with a roster to PDF. Through pdftotext it checks that the roster text holds "Points limit: 1000" and that the document info says "Pages: 2 ". The card sheet choice now gets a rosterBar field, and the question a rosterBarPages count. So this test should pin both states. Unticked, the roster page must not contain "Rounding", which proves the bar stays off by default. Ticked, I build a choice from the same fields the test already uses, set rosterBar, and print a second PDF. Then I check that the recorded card-sheet call (index 1, the second) was given rosterBarPages of 1.

I read only the first page of that PDF with "-l 1", because the bar sits under the heading. That page should show the "Rounding: 0" legend entry, a "Left: " entry for the unspent points, and the "Limit" mark. I check parts of each text, not whole values, so the test doesn't tie itself to exact per-type numbers. After that, the existing figure-card check still reads the original PDF from page 2, so I reuse the same QProcess between the two.